Some statements in the popup menu source (the numbered-label snprintf call in BuildPopupLines and the overlap test in BoundingBoxWithout) are wrapped differently from what the project's formatter produces. Reformatting them keeps the file consistent and clean under the formatter check, with no behaviour change.

Right now BuildPopupLines breaks the size-probing snprintf call right after the equals sign and pushes the whole call onto one long line. BoundingBoxWithout does the opposite with the `meets` expression: it splits the four comparisons across two lines after `&&` when they would fit on one indented continuation line. The formatter would lay out both differently. Related files are being brought into line in the same pass (the editor window source and its header, for example, get include ordering, constructor and enum layout adjusted), so this file should match too.

I will only touch whitespace and line breaks. The arguments to snprintf, the kNumberFormats index (numbering minus one), and the four strict comparisons in `meets` must stay exactly the same, because a slip in any of them would change popup labels or hit-testing. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter should now report nothing for this file.